The verify command reads its golden-file path and template mode inline while it runs, so its argument handling cannot be checked without opening a port. It should parse its options up front, as clock, utc and send now do, so the parsing can be tested on its own.

Right now RunVerifyCommand takes the first positional argument as the golden file. It treats that file as a template if "--template" is given or if IsTemplatePath says so. Then it calls CheckConfigFile and passes both values into Verify through WithPort. The other commands are moving to a Parse…Options function that returns Parsed<…>, so their option handling can be tested without a device. I want verify to follow the same pattern. I'll add a VerifyOptions struct with golden and asTemplate, plus ParseVerifyOptions declared in the header, and have RunVerifyCommand read parsed.options.

Verify has no failure cases of its own, so the parser never returns an OptionError. That is why RunVerifyCommand skips the Ok() check. Positional().at(0) still throws if there is no argument, just as it does today. I'm assuming the argument parser enforces that one is present, but I should confirm it.

A test should check three cases. With no flag, asTemplate follows IsTemplatePath. With "--template", it is forced true. The golden path is always copied exactly.